The MP3 size estimate gets the end of the file wrong in two cases. First, a small MP3 whose 128-byte ID3v1 trailer sits in its first sector is not found by its trailer and is sized to the next boundary or the scan limit instead. Second, when a "TAG" after the boundary belongs to the next file, that find replaces the real trailer found earlier, and the size falls back to the boundary. In both cases the recovered file should end right after its own trailer.

SizeMp3 now looks for "TAG" only inside the ReadAhead callback. Each chunk checks the join and then its own first find, and every hit overwrites `candidate` with its position plus 128. Nothing in the callback checks `chunk.boundary`. So when the chunk holding the next file's start has a "TAG" beyond that point, it replaces the good candidate. The final `candidate < result.size` test then rejects it, and we return `result.size` even though a valid trailer came earlier. A trailer in the first sector is never seen either. That sector is probably not handed to the callback, which is why SizeGif checks `FirstSectorView` on its own before calling ReadAhead.

I'll check the first sector myself with `FirstSectorView` and `FindMarker`. I can't search from offset 0, because ID3v2 frames (lyrics, comments) can contain the text "TAG". So I start after the ID3v2 tag: 10 header bytes plus the syncsafe size in bytes 6 to 9. If the block is null or shorter than 10 bytes, I start at the view's length, which finds nothing. In the callback, one small helper accepts a hit only if there is no boundary or the trailer end is at or before `chunk.boundary`. Otherwise the earlier candidate stands, which matches the JPEG and GIF rule. The final comparison becomes `<=`. That makes no difference to the value returned when the candidate equals `result.size`. The ReadAhead clamp change elsewhere does not help here, because the MP3 callback always returns nullopt.

Tests should cover:
- a one-sector MP3 with an ID3v1 trailer, sized to trailer end;
- an ID3v2 frame containing "TAG" in the first sector, which must not be taken;
- a real trailer followed by a next-file "TAG" past the boundary, which must keep the first trailer's end;
- a trailer that would cross the boundary, which must be rejected.